The SFF build options (crop images, remove duplicate images, remove duplicate palettes) are forgotten between builds, so the parameters dialog cannot reopen with the user's last choices during a run. Also, an open sprite window cannot tell when the workspace's record table has been rebuilt under it. Both are needed.

The workspace class currently holds only the app directory, the record vector and a modified flag. Nothing keeps the build dialog's choices, so each build starts from scratch. An open window holding a row index also cannot tell when ClearWorkspace has wiped and replaced the table. I'll put a small struct in the workspace header with three int options for crop, duplicate images and duplicate palettes, plus a cancelled flag for leaving the dialog without OK, and give the workspace a public member of that type. The workspace already lasts for the whole run, so this is simpler than passing the options around.

For the rebuild question I'll add an unsigned generation_ counter with a getter and increment it at the top of ClearWorkspace. A window can then compare the value it saved against the current one. The dialog and window code still need a look to see where they read and write these. Tests should check that generation() starts at 0, rises by one per ClearWorkspace, and that buildFlags starts all zero with cancelled set to false.